Conversions currently run one file at a time. We want several files to convert at once, with a setting for how many run simultaneously. Two parallel conversions that aim at the same output name must not collide. Each must still end up under its own free name.

Today FreeOutputPath picks the output name by looking only at the disk. It returns the first counter candidate for which FileExists is false. That is fine when one file converts at a time. With several running at once, two jobs whose outputs would share a name both see the same name as free before either has written anything. I want a shared, mutex-guarded registry, TOutputReservations. Reserve walks CounterCandidate past names that are already claimed as well as names that exist on disk, records the winner and returns it. IsReserved answers the question for other code, and Clear resets the registry between runs.

StagedOutput::Commit gets an optional taken predicate. When the final name is taken by then, its counter skips names that other conversions hold. I'd also pass IsReserved there. Tests should pin several jobs sharing one source name and landing on distinct outputs. They should also check that the number of jobs running at once never exceeds the setting.